When a logout or wipe overtakes a key store and the re-deletion of the just-stored key fails, the key stays on disk. A later recovery unlock, unlock or lookup for that user can then find or act on a key that the wipe meant to remove. Every such call should first finish the owed deletion, or fail if it cannot.

Today `store_key` deletes the key again when `key_store_current` reports that a closing began meanwhile. If `delete_cc` fails, the error goes back to the caller and `Over` just ends the key store, so nobody remembers that the key still has to go. I am making `Over` record the debt with `owe_key_delete` instead. `settle_key_deletes` will delete the key and report done only what it read beforehand, so a deletion owed after that read stays owed. `close_and_wipe` clears debts read before its own wipe. The calls that would find the key (`session_unlock`, `recovery_unlock`, `session_state`, `trusted_device`) settle first.

In `recovery_unlock` the settle has to run before `user_generation` is read. While a deletion is owed, the closing counts as still running, and a generation read during it would void the unlock. Parsing the keys and rotations moves first, since it never touches the store. Tests should check that an owed delete keeps unlocks refused until it is settled, and that a recovery works once the delete has been settled.